A single deep folder in the user's Temp, such as an unpacked package cache more than twelve levels down, ends the whole scan today. The scan is marked partial, and every root after it is never looked at: the Windows Temp folder, the shader caches and the later categories. A subfolder that vanishes while a wide temp folder is being listed in batches can cut the walk short in the same way. Only the folder that cannot be walked should be passed over. It should be counted, with one sample naming it, and the scan should go on and stay complete.

The existing depth test shows what happens now. With 12 levels under L\Temp nothing is wrong. With 13 levels, set.partial becomes 1 and the file on level 13 is missing. The later files, later_temp under the Windows folder and later_shader under D3DSCache, are missing as well, and the candidate count is 13 where it would otherwise be 15. So passing the depth limit does not skip one folder. It stops the whole run at that point and throws away every root the plan would have visited afterwards.

That is too much to give up. Package managers and installers often unpack trees deeper than twelve levels into Temp, so on a real machine this would mark many scans partial for no good reason. Wide levels have a related problem. The walker reads a wide temp folder in batches and resumes after the last name of a batch. Temp folders change all the time, and if the names of a batch disappear before the next listing, the point to resume from can be lost. I expect that path also ends in a partial scan today, but I still need to confirm that in the walker.

I want the failure to stay local. A folder below the twelfth level is passed over. It counts once in a new passed_over_count and once in inaccessible_count, and one sample records it with ERROR_FILENAME_EXCED_RANGE and the path of the level-13 folder, so the user can see what was left out. Raising the limit only moves the cliff. Keeping the partial flag throws away good results. For vanishing names, the walk resumes after the last name of the batch that the new listing still holds, so no surviving subfolder is missed. If the whole batch is gone there is nothing to resume from. In that case only the rest of that level is passed over, with a sample carrying ERROR_FILE_INVALID and naming the folder. The scan itself never becomes partial in either case.

The edge cases need care. Exactly 12 levels must pass over nothing. Both 13 and 17 levels must give exactly one passed-over item, because the walk never goes below the first folder it refuses, so there is one sample and not one per deeper level. For vanishing names I cover three cases: only the resume name itself (107), the last eight names of the batch, and the whole first batch (0 to 107). The comment's arithmetic says 108 names of 151 units fit one block. That holds only if the listing returns the names in ascending order, so the test first requires that it saw all 300 names in order before it trusts the other checks.

Beyond the walker, ScanSet needs the passed_over_count field. The text report gets a line for folders passed over, because they were deeper than 12 levels or changed while listed. The JSON output probably needs the same count, and I still have to check that. In the test I hook GetFileInformationByHandleEx through ImportSwap and rewrite vanished names to ".", which a listing skips. The hook uses std::wstring, so the file needs the string header.

The tests must pin the following. The scan is never partial. Every file down to level 12 is a candidate and nothing deeper is. The Windows Temp file, the shader file and a thumbcache file in the next category are all found, for 16 candidates in total. The passed-over, inaccessible and sample counts and the sample's code and path are all checked. For vanishing names, the listing restarted at least twice, exactly the expected subfolders are held, and the ERROR_FILE_INVALID sample appears only when the whole batch vanished.